Our test clips only carry a steady sine tone and ordinary pictures, so no test can measure whether sound and picture stay in step after a conversion. The goal is a clip where each second starts with a short bright flash in the picture and, at the same moment, a short loud click in the sound. A decoded output can then be checked for how far the sound lags or leads the picture. Sync bugs are easy to ship and hard to see by eye, so this needs an automated check.

Today the sample-filling routine, FillTone, handles sample-format details itself: it reads the packed format, checks for planar layout and counts channels. It then computes a 0.3-amplitude sine for each sample and stores that value in every channel. Pictures come from PaintPicture, which takes an index and a darkness flag. Neither can produce a timed event that a checker could find again after decoding. I need both a click signal and a flash picture whose onsets line up at whole seconds.

I could copy the format and channel loop into a second fill function, but that puts the tricky planar versus interleaved indexing in two places. Instead I'll turn the loop into a template, FillSound, that takes a callable mapping time in seconds to a sample value. FillTone becomes a thin lambda over it. FillClicks is a 1000 Hz burst at 0.8 for the first kClickSeconds of each second and silence for the rest. For the picture, PaintFlashPicture paints the normal dark picture and then fills the first plane with 235 on every row for the first max(1, fps/10) frames of each second. That is a tenth of a second, so an output with a lower frame rate still keeps at least one bright frame. It skips the flash when fps is zero or negative, to avoid a modulo by zero. Writing into data[0] assumes the first plane is luma, which is true for the YUV pictures we probably encode, but I should check that. I also need cstring for memset.

The clip writer needs a recipe switch to pick these two paths over the tone and plain picture. The decoded side then needs to find the flash onsets and click onsets and report the mean offset between them. A test should pin that offset at about zero for a clean conversion. It should also confirm that a late first picture no longer shifts later pictures a frame early.